When searching tickets by number or by date, a typed "%", "_" or backslash seems to act as a pattern wildcard, so odd input lists tickets that don't contain it. Searches should match the typed text literally, so users get only tickets that really hold what they typed.

listTickets with TicketSearch::Number or TicketSearch::Date probably builds a substring match with LIKE and binds the typed text between percent signs. The binding already stops quote injection; the existing test with "1' OR '1'='1" returns nothing. But LIKE still reads "%" and "_" inside the bound value as wildcards. So "%" or "_" alone would match every ticket, and "2_00" or "0%1" would match numbers or dates that don't hold those characters. I want those characters escaped before binding, with an ESCAPE clause, and the backslash escaped too so it stays a plain character. That seems simpler than a second search path like instr, which would need its own case handling.

The test should check that "%", "_", "2_00", "0%1" and "\" each return nothing in both modes, because no ticket holds them. It should also pin that an ordinary date fragment like "/12/" still finds 25000100 and 26000001, so the escaping doesn't break normal substring search. An empty date search still returns all three tickets.